The message composers make every caller allocate a buffer of exactly the right size, call in, and then resize or trust the returned length. Callers keep guessing sizes such as 6, 16 and 29. Composers should hand back the complete message directly, so call sites cannot under-size a buffer or drop a -1 failure.

Today each composer, such as ComposeRomErase or ComposeRomWrite, takes a raw uint8_t* out plus arguments. It writes the message and returns its length, or -1 if the arguments can't be carried. In this client, Six allocates 6 bytes, Erase allocates 16, and Write sizes its buffer from PackedSize plus kRomWriteOverhead. None of them look at the return value, so a refused RomWrite would silently return a zero-filled buffer. The CMessageSet class already returns Message values with empty-on-failure semantics, so making the free composers match that removes the duplicated sizing logic everywhere.

In this file, Six takes a Message (*)(uint8_t) function pointer and just returns compose(0x5E). Erase and Write return the composer result directly. Other call sites need the same treatment, including the test helpers Msg, RomErase, FileWrite, and the AckOf and IdentityReply uses. Tests should check that exact bytes come back unchanged, and that oversize blocks or long names come back empty.